After a kill or power loss, the store takes back every record of a data file that lies past the count its last commit left. The pass journal names a file only by its time, so a copy restored from backup as a new file at that time loses its extra records too, even though they are good data. The journal should tell whether a data file is the one the killed run wrote. A restored copy should keep every record. A restart with many such files should not stall once per file. The restart log should describe the cases correctly.

Today the journal's "W <time>" line marks that the store may place uncommitted records in the data file of that hour. At the next start, any marked file has its records past the committed count taken back. The start cannot tell a file the killed run wrote from one someone put in its place. A tool that restores a copy writes a new file, and that file loses the records it rightly holds. The log text is also out of date: it says the records were "written after it, they may not have reached the disk whole". That no longer covers every case. It should say that the records were either placed by a run stopped after that commit, or belong to a copy written over the file.

My plan is to have each "W" line carry the file's device and inode, and match a mark to a file by inode alone. I compare the inode and not the device because the device number can change across a reboot, and a power loss brings exactly that restart. Comparing the device would stop old marks from naming their own files. A bare "W <time>" line, as older journals hold it, still names every file of its time. An inode of 0 in a mark means "any file". The parser has to reject extra tokens, non-digits and values too large for 64 bits, and treat a zero inode as malformed.

This changes what the code passes around. When the journal opens it needs each file's identity next to its record count, so `open` gains a map from file time to identity. `madeFile` and `mayPlace` need the identity of the file they mark. A copy restored over the file in place keeps its inode, so it is still taken back like the killed run's file, and the new log wording covers that case.

The second part is the restart cost. After a kill with records in many hour files, the start should cut every count at once and not pause for each file. Each file keeps the bytes taken back for its readers' second, so the sizes stay the same at first. The first placement after the restart should wait out that one second for all the files together. Then every file is shortened to its count before it takes a record.

The tests follow from this. The existing journal-content test must expect "W <time> <device> <inode>", built from the same file-identity call. A new notes case should give a mark whose inode matches while its device differs, and a mark for 300 that names another inode. The file for 100 then stays marked, and the file for 300 is treated as another file. In the restore test, the store adds past the count and is dropped. The file is removed and its bytes are written back as a new file, and all ten records must survive.

For the restart test, the `store` helper needs an hour argument so winds can land in separate hour files. I store one record in each of hours 1 to 50 and record the sizes, then reopen. The pause counter must not move on reopen. Each file's bytes 4 to 8 must be zero, and its size unchanged. Storing one record in hour 7 must add exactly one pause and leave every other file smaller than before. Hour 7 is the exception because it takes its new record.